Building long polylines is slower than it should be. Stroke outlines and sketchy ellipses add thousands of points, one line at a time, and each append pays for the bookkeeping of a single element. Appending a point by plain x and y coordinates also goes through an extra hop. Builders that already know how many points they will add need a way to append all of those line segments in one call. Per-point appends should also get cheaper. The resulting paths, and the current point, must stay exactly the same as today.

Today `lineTo(double, double)` and `moveTo(double, double)` only wrap their arguments in a `Point` and forward to the `Point` overloads. Every element goes through `add(Verb)`, which calls `emplace_back` and leaves the capacity check and the reallocation path inside the vector call. That probably keeps `add` from inlining cleanly into the tight loops that build outlines. I'll make the x/y overloads write into the new element directly. `moveTo` sets both `current_` and `start_`, and `lineTo` sets only `current_`. Inside `add` I'll test `size == capacity` myself and call an out-of-line `grow()` that reserves `max(8, 2 * capacity)`. That keeps growth geometric, and the inlined common case stays small enough for `[[gnu::always_inline]]`.

Callers could just loop over `lineTo` after `reserve`, but that still bumps the size once per point. A bulk `linesTo(n, pointAt)` instead does one `resize(first + n)` and writes each element's verb and first point in place, through a callback so no temporary point buffer is needed. For `n == 0` it returns at once, so `current_` is left alone. Otherwise `current_` becomes the last point written. It never touches `start_`, so a later `close()` behaves exactly as it would after single `lineTo`s.

`grow()` needs a definition in the source file. Whoever builds outlines or rough ellipses should probably switch to the bulk call where the count is known, which still needs a look. The test should compare a path built one line at a time with the bulk version after reserving only 2, so that it grows past the reservation. It should also call the bulk append with zero points, check that the current point equals the last point, and check that `close()` gives the same current point in both paths.